The serial port cannot be opened on a pseudo-terminal, such as one from socat or another emulator used for testing without hardware. Configuration fails when the line settings are applied, because the kernel will not keep the parity bit on a pty. Opening should succeed on a pseudo-terminal, with parity dropped and every other setting kept. Real serial devices should still fail exactly as they do now.

Right now PosixSerialPort::Configure builds a termios structure, sets VMIN and VTIME to 0, sets both speeds to B9600, and calls tcsetattr with TCSANOW. Any nonzero result goes straight to Fail(). On a UNIX 98 pseudo-terminal slave the kernel silently clears PARENB. The C library then probably reads the settings back, sees they differ from what was asked, and reports EINVAL. So the pty is rejected, even though everything except parity was applied.

I don't want to drop parity everywhere, or ignore EINVAL everywhere, because on a real port a refused setting should stay an error. So the retry is narrow. It happens only when errno is EINVAL and the descriptor is a pty slave. In that case I clear PARENB in tio and call tcsetattr once more, and a second failure still fails. To detect a pty I fstat the descriptor, require a character device, and check that major(st_rdev) falls within 136 to 143, the UNIX 98 pty slave majors. That needs sys/stat.h and sys/sysmacros.h. Legacy BSD ptys use other majors and won't match, which I accept. If fstat fails, the check returns false and the original error stands. A test should open a pty with openpty and confirm that Configure succeeds with PARENB cleared. Where feasible, it should also confirm that EINVAL on a non-pty character device still fails.